On Windows, the main dialog's status line goes blank every time a query is sent. It only shows text when a step finds no earlier or later record. So the user never learns whether the card was found at start, which drive it is on, whether it has stopped responding, or which record is showing. The Qt build already gives this information. The Windows status line should show the same two lines in the window's language: the card's state first, then the shown record's time or a note that none was found. It should be filled right from the start as well.

Right now Present clears IDC_STATUS with an empty string. Step writes its "no later/earlier record" text straight to the control. Nothing on Windows reports the card at all. The Qt dialog has its own CardLine. That function decides between "no card at start", a drive-refused cause, "not responding" and "on drive". It also probes CheckDrive inline to explain why a card went quiet. Rewriting that ladder in Win32 terms would give two copies that drift apart. So I'm moving the decision into a shared CardLineOf in dialogcore/card_status.h. It returns a kind, a letter and a cause. Each front end then only maps the kind to its own resource text.

On the Win32 side, ShowStatus builds the card line and appends the record line after "\r\n" when one is given. Present passes IDS_RECORD_TIME with FormatLocalStandard(shownRecord_) when shownRecord_ > 0, and IDS_NO_RECORD otherwise. Step routes its message through ShowStatus. OnInitDialog calls it with an empty record line, so only the card shows before any query. I need five new string IDs, and the control has to be tall enough for two lines.

The cause needs a member. I'll add noCardCause_ as a UTF-8 std::string, filled in ShowStartPage when DriveDenyingAccess names a drive. Qt's member changes to std::string too, so both can pass it to CardLineOf. The drive code might not be a letter. DevicePathOf only makes sense for 'A'..'Z', so outside that range I pass an empty path. A test should split the status text at "\r\n" and check both halves after a query: the card on E: or none at start, then the shown time or no record. It needs a tall enough control, and it should cover both languages.